The HERO3 screen gallery test covers only two option lists today. It renders the resolution list and the photo settings list, and only for the HERO3+ Black. The other option lists, and the other four HERO3 models, never get a screenshot or any check. The HERO3 option tables now filter by model, and some lists are empty on some models, so the gallery should render every option list for every model. It should check each list's title, its icon colour and its first row. It should also capture the video lists in the states where values are marked as having no live picture.

The current optionLists test sets the camera to "GOPRO3+BLACK" in VIDEO mode. It opens hero3_video_setting_res, checks that the current row is 3 ("1080") and saves it. It then opens hero3_photo_setting, checks the "Photo Settings" title and saves that too. It says nothing about the Silver, White or HERO3+ Silver models, or about most of the lists. The option tables are changing so that nearly every row carries an only() model set. Continuous becomes Black-only, burst drops the White, white balance is Blacks and HERO3 Silver, and Video + Photo is Blacks only. So two screenshots of one model no longer show what a user can actually see.

I want the test to be a table rather than more hand-written cases. Each list entry pairs a factory, menu::make_menu<T>, with the expected title and title-icon colour (kPhoto, kMulti, kCapture, kSetup, kVideo). A second table gives the expected first row for each list and model, ordered like kModels: HERO3+ Black, HERO3+ Silver, HERO3 Black, HERO3 Silver, HERO3 White. An empty string means the list should have no rows. Then a double loop over models and lists creates each list as a unique_ptr<table_menu>, opens it, and saves it under its objectName plus the model tag. That way every file name comes from the widget itself and not from a string I maintain by hand.

The assertions per shot are these. The menu_title text equals the expected title. The pixel at kTitleIcon is near the category colour, and the failure message carries the shot name so I know which one broke. The list being non-empty matches the first-row string being non-empty. When it is non-empty, row 0's text equals the expected value. The empty-list edge case is the important one. It pins down that, for example, the White gets no burst or continuous rows, and the HERO3+ Silver has no Protune colour. It also checks that looping shows "OFF" first, though not that "Max" comes directly after it. Checking row 0 rather than the current row keeps the test independent of the default values that setCamera installs.

The "(X)" marks need their own pass, because they appear only in particular camera states. For that I use a second table of named states. Each state has a model, extra camera entries built with res(), fps(), protune() and videoFormat(), a factory, and the expected first row. Black at 720/120 gives "4K-17:9 (X)". Silver with Protune ON gives "1080 (X)". HERO3+ Black at 1080 S/30 gives "60 (X)". Black in PAL at 4K gives "12.5 (X)". There is also an FOV case at 720/120 where the first row stays a plain "W". That last case is useful because it pins down that no mark leaks into a list that shouldn't get one.

This relies on setCamera accepting an extra list of camera entries, and on kModels, kTitleIcon, the colour constants, rowText and rowWidget all being available in this test file. I still need to check that they exist with those signatures, or add them with the helpers. The expected strings also depend on the new table contents, so the hero3 option table changes have to land together with this test.

I'm deliberately dropping the old currentRow == 3 check, since the first-row checks replace it. Every list is destroyed at the end of each iteration through its unique_ptr, so screens from earlier iterations don't pile up on the host and show through in later screenshots.